When the corrected model is selected, the input reader still fills the diagonal population relaxation times T13..T15 with the legacy formulas. In those formulas every transfer channel (recombination 2->1 and the spin flips) moves population at half its configured rate. As a result, corrected runs relax twice too slowly. Corrected runs should get T13..T15 from every channel at its full rate. Legacy runs must keep their current values.

Right now read_time_tables builds p.T[13..15] from the transfer-time table, for example 4 / (2/L(2,1) + 1/L(1,3) + 1/L(2,4)) scaled by scale_long. These expressions are the legacy equations, and in them each channel acts at 1/(2 tau). The reader assigns the model only later, in read_execdata. That means read_time_tables has no way of choosing between formulas. The simplest fix is to leave the legacy computation where it is and, in read_execdata after p.model is set, overwrite T13..T15 when the model is corrected. The new values come from population_times(transfer_channels(p.tau)) in core/relaxation.hpp. I prefer this to passing the model down into read_time_tables, because it keeps one source for the corrected times, the same one the test line setup uses. I also update the comment so a reader knows the legacy values are replaced.

One thing to confirm is that p.tau already includes scale_long, since the overwrite skips that factor. The scale test expects T13 to go from 12/9e9 to 6/9e9, which suggests it does. The quickstart tests should pin the corrected values at exactly half the legacy ones: T13 = 2/9e9, T14 = 6/23e9, T15 = 3/23e9. They should also check that reading the same file with Model::legacy still gives 4/9e9, 12/23e9 and 6/23e9.